Today a run goes through all its iterations and its shut-down but simulates nothing. It prints a single "not built yet: nothing was simulated" message, and it writes no data sets, expected spectra or likelihoods. FREQ data should go to a likelihood mode (--randParam, -M or -Z) or to expected spectra in batches with their likelihood line. Every other data type should simulate its data sets and write their project files. A normal run should give no message at all.

At present doWorkOfDataType is a placeholder. On iteration 0 it prints a message to the error stream, then returns ITERATION_SHORT_END when the data are FREQ and a likelihood mode is asked for (numRandParams > 0, maximize or singleLHood), and ITERATION_LONG_END otherwise. releaseWorkOfDataType only closes the MRCA file of the data sets and releases the four-gamete distribution. I am moving the real work into its own source, settings/dataTypeWork.cpp. Several things must live for the whole run and not just one iteration: the observed spectra of the plain FREQ path, the likelihood stream (the Brent file under -M), a second stream for the maximisation, and the drawn-parameters file. So I am adding them to TEntryState as null-default pointers, next to lhoodMAF and lhoodDAF, and forward-declaring TObsAFS in the header.

Release has to close those streams and free the observed spectra, and it must still close the MRCA files and free the four-gamete distribution. Every pointer may be null, because a given data type opens only some of them. A data-set loop that fails should end as DATA_SET_LOOP_FAILED, not as the long end. The old stub and its header comments go. The loop test should run two iterations with two data sets each. It should expect status 0 and an empty error stream, and check that model/model_1_1.krp through model/model_2_2.krp all exist.